The desktop-entry and system URL opener tests have grown past what they need to prove. Many cases check the same rule twice, such as a second browser command of the same shape, extra exit statuses and error numbers that fall into the same mapping, or entry lookups that add nothing new. A helper exists for a single caller. The file is slow to read and costly to keep in step as the code changes. I want a leaner test file that still pins down every distinct behaviour once: key-file groups, Exec conversion, entry lookup, default-application choice, result codes, and shell-free command runs.

The file tests several things. It tests how key-file values are read per group. It tests how Exec lines become a command with %1 and then an argument list. It tests how a desktop ID resolves to a file across data directories, how mimeapps.list picks a default, and how xdg-open exit statuses and spawn errors map to result codes. Each of these carries extra cases that repeat a rule already covered. "firefox-esr %u" and "/usr/bin/chromium %U" exercise the same field-code rewrite. Statuses 3 and 4 both map to 31, and 127 maps to 27 like 1 does. ENOTDIR, ENOMEM, ENOEXEC and ETXTBSY each take a separate branch, but they all prove the same bound. I want to keep one representative per rule and drop the rest.

In the Exec test I keep the cases that do something distinct. One is the %U form. One strips %i, %c and %k and turns %F into %1. One handles %% and a trailing lone %, one covers \s and \t key-file escapes, and one covers the two-stage escaping inside quotes. The quoted path with a space and the unknown "\x" escape go. I fold the two SplitCommandLine whitespace checks into one that still covers leading spaces, a tab, a quoted part joined to a bare tail, and trailing spaces. I declare the case table as an anonymous const struct array, so the named Case type disappears.

In the lookup test I build the data-directory vector directly from dir.File and compare against dir.File paths instead of string concatenation. I also tighten two fixtures so fewer files cover more. viewer.desktop loses its Type=Application line, so the kde4 lookup now also shows that a missing Type is accepted. link.desktop gets an Exec line next to Type=Link, so DesktopEntryCommand returning nullopt proves that the Type decides and not the missing Exec. That makes the separate noexec and nonexistent-file checks redundant. The home browser command check duplicates the viewer one, and the other.desktop and kde4-missing lookups add nothing over what remains. The mimeapps part stays as it is, except that the config directory list becomes a named vector. The "Desktop Action" Exec assertion in the group test also goes, because the remaining assertions already show that keys outside the entry's own group are not read.

For the result-code test, the real invariant is that no failure maps to a code that reads as opened. I state that in a comment above the test. The EXPECT_LE against kOpenedAbove still runs for every spawn error kept. I keep ENOENT, EACCES, EAGAIN (mapping to 0) and the EINVAL fallback to its negative. The structured bindings can take the pairs by value.

RunsCommandsWithoutAShell is WaitForFile's only caller, so I inline the polling there and delete the fixture helper. I add a comment saying the program runs on its own. The loop bound and sleeps stay the same. One edge changes. The helper returned "(not written)" when the file never appeared, but the inline form calls dir.Read directly. I still need to check what TempDir::Read does on a missing file, so that a timeout still fails as a plain mismatch and does not crash the run.

After trimming, each test should still fail if its rule breaks. Group scoping, each field-code class, both escape stages, home-before-system precedence, kde4- prefix mapping and rejection of paths with separators all need a case. So do Type=Link exclusion, mimeapps ordering with skipping of uninstalled IDs, and the opened-code bound. I check that every remaining assertion targets one of these before I call the file done.